The transport retry tests don't follow the project's agreed formatting. Lambdas open their braces on the same line as the call, and several calls and assertions run past the column limit. As a result, any touch to this file makes the formatter produce noisy, unrelated changes, and the file reads differently from the rest of the test code. I want the file to match the formatter's output exactly, with no change to any test's behaviour or expectations. That way later edits only show real changes and a formatting check can pass cleanly.

Right now the helper struct FHeldRetries and the ApiClientTransport tests are written in a compact hand style. Lambdas keep the opening brace on the same line as the capture list. Examples are the scheduler returned from Scheduler(), the pump body passed to PumpUntil in RunUntilDone, and the callbacks given to RefreshSessionAsync. Several calls also go past the column limit, such as the ScriptAlways call that scripts a 500 "boom" answer, the Script call with a delayed EndSession reply, and the ASSERT_TRUE around ParseSessionResponse with its streamed Error. The logic is fine. The problem is only that the file doesn't match what the formatter produces, so it drifts from the surrounding code.

The cause is plain. The formatting rules the project applies put a multi-line lambda body's brace on its own line, indented under the call, and they wrap arguments that don't fit. This file was written before those rules were applied, or without them. The neighbouring subsystem session test has the same pattern in its TickUntil helper and in several long Log.Has assertions. So this is probably a sweep across the test sources, not a one-off.

I'll let the formatter rewrite the file instead of adjusting lines by hand. I'll also avoid wrapping regions in formatting-off comments. Hand edits tend to get close to the tool's output without matching it, and then the next automatic run churns the file again. Guard comments would keep the old look but undermine the point of having one style. Running the tool gives output that is stable by definition.

A few spots need a quick check after reformatting. Where the streamed message on ASSERT_TRUE moves to a continuation line, it still binds to the same assertion. ASSERT_TRUE inside the void RunUntilDone is unaffected by re-indentation. Short single-expression lambdas are handled differently by the tool. For example, the result-capturing callback in EmptyBaseUrlCompletesAtOnce and the bOk capture in RefreshUploadUrlAsync keep their compact brace body and only move to a wrapped continuation. That is expected output, not something to fight. String literals and numeric arguments such as 500, 200 and the 100 millisecond delay must stay exactly as they are.

The other test files in the same sweep get the same treatment. In the subsystem session test, the refused-create case also moves to ScriptAlways for the 422 answer, and its expected SessionCreate count goes from one to three. The new comment there says the transport retries every status except 400 through 404. That is a real expectation change in that file, not formatting, so I'll keep it clearly separate in my head. Nothing in this file's assertions should change. Whether other sources still need a pass is something I'll check by running the formatter over the tree.

For verification, these tests must keep passing with identical expectations. Examples are ServerErrorIsRetriedTwiceWithGrowingDelays, NonCancelableCallsSurviveACancel, CreateThenRolloverReplaysTheCachedRequest and EmptyBaseUrlCompletesAtOnce. The real guard is that running the formatter on the file afterwards leaves it unchanged. If a formatting check exists in the build, it should now accept this file.